Redraw requests are scattered: each screen part asks Windows directly to repaint the whole window, even when only a small part such as the toolbox tray has changed. Separately, when any command arrives while the user is typing text, the caret stops blinking but can stay frozen on the paper. Screen damage should go through one shared route, with narrower redraws where the changed area is known, and any command should clear the caret from the screen.

Right now ToTools and SayGoodbye call InvalidateRect on the whole window and then UpdateWindow. DispatchCommand kills timer::kCaret so the caret stops blinking, but nothing erases a caret that is already drawn. If it was in its visible phase, it stays on the picture. I'll call HideTypewriterCaret right after KillTimer and before OfferToAreas, so commands taken by an area also clear it. The early return for redo or undo-again with no kept undo steps comes before that, so that case still does nothing at all, which is what its comment asks for.

For repaints, I'm replacing each whole-window InvalidateRect in this file with DamageWholeScreen from screen_area_win.h, keeping the UpdateWindow calls. The same swap goes into the grown-ups screen, the library shelf and page, the notice card, focus marks, the shape and eraser tools, and the file code. Keeping InvalidateRect would leave no single place where damage can be gathered. With one route, the toolbox Press can damage only the tray, its page button and the previous tool's look, via Bounds, which is taken before the selection is cleared. A test should check two things. First, a command issued while the caret is shown leaves no caret pixels behind. Second, a toolbox press redraws the area of the old tool's look.